A few statements in the plugin inspection code, and in related render and scan code, run past the project's line-length limit. One is the row builder in `parameterRows` and another is the programs summary in `printRecord`. They make diffs noisy and fail formatter checks. They should be wrapped to fit the limit, and behaviour and output should stay exactly the same.

In `parameterRows` I build each `Row` from the parameter index, the trimmed and printable name, the label, the formatted value, the display text and an empty range. Several of these are crammed onto one long line. In `printRecord` the "current N: "name"" suffix for programs is one long concatenation. Nothing is wrong with either at runtime. The only problem is width. The render chain loader, the truncated-input warning and the plugin probe rows have the same issue, so I am wrapping those in the same pass to keep the formatting consistent.

I considered pulling the pieces into named locals. Instead I only break the lines, which is the smaller change and what a formatter would produce. Putting one initializer per line in the `Row` aggregate makes the field order easy to check against the struct. I am not reordering, adding or dropping anything, and the `+` chains stay left-associative with the same operands. No test should change. The existing output of the inspection record and the parameter table should come out byte-for-byte identical, and that is what I would confirm.